The `run` subcommand of tesseractl treats any trailing positional argument, such as `run extra`, as a bad argument and refuses to start. It should accept trailing arguments after its options, so users can pass extra input to `run` without it failing.

The test RefusesToStartWithoutADisplayOrWithBadArguments loops over several argument vectors, prepends tesseractlPath(), and starts each one as a ChildProcess with the user environment. The loop body probably expects each run to fail the same way the unreachable-display case above it does, with exit code 1. One of those vectors is {"run", "extra"}, which pins down that a stray positional argument is rejected. Once the `run` parser accepts trailing operands, that expectation is wrong, so the vector has to come out of the list. The other three cases stay: `--display` with no value, the misspelled `--displays`, and `--platform wayland` are all still invalid.

The main work is in the argument handling for `run`, which I still need to look at. I need to decide how trailing operands are collected and passed on, and whether options that appear after the first operand are still parsed or are passed through as-is. A leading `--` probably also needs consistent handling. This test should keep pinning down that malformed options still exit with 1. Separately, I should add coverage showing that `run` with trailing arguments starts normally and forwards them as intended, rather than just not erroring.